The code-row helpers behind the code list are free functions named in lower camel case: the end-row builder, the row-cell filler, the row colour, line-to-row lookup, noted-rows list, and list font. Their neighbours in the same module, such as CreateCodeList and ApplyCodeListStyle, are in Pascal case, so reading or grepping the code means remembering which convention each helper follows. These helpers and the other lower-camel free functions their callers use should follow the Pascal-case convention. Behaviour and test expectations must not change. Only the names should.

Today the header declares codeEndRow, codeRowCells, codeRowColor, codeRowOfLine, notedCodeRows and listFontOf. Their definitions live in one source file, and notedCodeRows calls codeRowOfLine for each kept note. The code-list panel calls codeEndRow when a row is past the last block, codeRowCells from its display-info handler, and codeRowColor from custom draw. The unit tests call all six directly. Each exported function in that panel code is Pascal case except these and a few panel utilities (panelOf, panelState, showContextMenu, applyListFont, codeListNotify). So the problem is only naming consistency, not behaviour.

Most renames just capitalise the first letter: CodeEndRow, CodeRowColor, CodeRowOfLine, NotedCodeRows. Two names clash once capitalised. CodeRowCells is already the struct that holds the image index and line and code text. A function with that exact name would shadow or confuse the type in every declaration like "CodeRowCells cells;". ListFont is likewise the struct returned by the font helper. For those two I am adding an "Of" suffix, giving CodeRowCellsOf and ListFontOf. That reads as "the cells of this block" and "the font of these bits", and it matches the PanelOf style the panel code will use. I considered putting the helpers in a namespace or keeping them lower camel, but either would still leave them unlike the rest of the module, and a namespace adds churn to every call site for no gain.

The signatures stay exactly as they are, so nothing about parameters or return types moves. That includes the const colorMap[16], the NcBlockStore pointer, the NcNotes pointer and the int baseHeight with int32_t statusBits. The bodies are untouched except for the one internal call inside NotedCodeRows, which has to follow the new name of CodeRowOfLine.

Beyond the header, the definitions and the tests, every caller must move in step, or the build fails. In the code-list panel that means the end-row fallback in rowBlock, the cells filled in OnGetDispInfo and the colour in OnCustomDraw. The panel's own exported notify function and the shared panel helpers it calls are being brought in line at the same time. Other places that probably use the font helper, such as the register list, still need a look so that nothing keeps calling listFontOf. Since these are plain free functions with no overloads, any missed call site shows up as a compile error rather than a silent behaviour change.

There are no runtime edge cases to worry about, because the logic is not touched. A few behaviours remain in place: a file header shows no mark and gets bracketed, the end row reads "[EOF]", and the code cell fills all of a text buffer that has no terminator. The colour rules stay as before: file-row colour for headers and the end row, then the program and comment colours. Line lookup still returns -1 for a negative line, an out-of-range line or an unknown program. Noted rows stay sorted and deduplicated.

The existing tests already pin all of that down, so I keep every case and expected value exactly as it is and change only the called names. If they pass unchanged under the new names, that shows the rename kept behaviour, which is the whole point of the change.